There is no end-to-end test of the two ways users add entries straight from the calendar page. One is double-clicking a day to create an entry for it. The other is dragging a picture file from another program onto a day so that the day gets an entry with that picture. Both depend on the web page, the click-to-day mapping and the document database working together, so a regression in any of them goes unnoticed. A GUI test should open the sample calendar, go to October 2027, exercise both actions with real mouse and drop events, and confirm the results.

Today `DropFile` works out where to drop on its own. It runs a script that scrolls the element matching `selector` into view and returns the centre of its bounding rectangle. It retries with `QTest::qWaitFor` for up to 15000 ms because the page may still be settling. It asserts with `QVERIFY` and then builds the drop point inline. The new test needs that same centre point for mouse clicks as well as for a drop. So I want the lookup as its own function, `CentreOf`, which returns a `QPointF`, and `DropFile` then calls it.

`QVERIFY` expands to a bare `return` on failure, so it cannot stay inside a function that returns a value. Instead `CentreOf` returns {-1, -1} when the page never answers. This sentinel lies outside the page, so any click or drop there should miss every day. The test's later checks, `Shows` or the database wait, then fail instead of passing by accident. The cost is that `DropFile` no longer fails at the exact point where the lookup failed. The failure shows up slightly later, which I accept for a test helper.

For the double-click, the script's coordinates come from `getBoundingClientRect`, so they are relative to the view. `QTest` mouse events go to the frame's window handle, so I map the point from `frame.View()` to the frame first. Real input needs an exposed window, hence `qWaitForWindowExposed`. I send a move and a single click before `mouseDClick`. A bare double-click event probably does not give the web engine the hover and press sequence it needs to fire `ondblclick`. Creating an entry probably opens a dialog, so `AcceptNextDialog` is armed beforehand. The same goes for the drop. The selectors match on the day cell's `ondblclick` handler, for example `caldate0912`. How that string encodes the day is unclear, so that still needs a look against the page generator. `ShowMonth(9)` is October because months are counted from zero, and the comment notes that the last week has to be scrolled to.

The test should pin down two things. The double-click must produce visible text, "unknown", which is probably the default entry title. After the drop, `Db().GetEntriesOfDay(9, 29)` must be non-empty, and its last entry's `pictureFile` must equal the dropped path. Checking `back()` rather than any entry keeps the test correct if the sample already has entries on that day. Both waits use the existing timeout pattern rather than fixed sleeps.